Russian text typed into a new document, or into a loaded file that holds only ASCII, is saved in code page 866. Other programs on a Linux system expect UTF-8 and cannot read it. Such texts should be saved as UTF-8. Files that already hold code page 866 bytes should keep that encoding.

At present DecodeFileBytes starts from a default FileFormat whose encoding is cp866. It switches to utf8 in two cases: when a byte order mark is followed by bytes that convert cleanly, or when the file has non-ASCII bytes and ConvertUtf8ToCp866InPlace accepts them. A file of pure ASCII therefore stays cp866, and so does a fresh Document, because it carries the struct default. Anything Russian typed into either is then written as 866 bytes. I want UTF-8 to be the default for new texts, so I am changing the FileFormat default to utf8.

DecodeFileBytes cannot rely on that default any more, because it still has to fall back to 866. It now sets cp866 explicitly first. The non-BOM branch then takes utf8 when the bytes are pure ASCII or when the conversion succeeds. Because of short-circuit evaluation the conversion is skipped for ASCII, and ASCII bytes would be unchanged anyway.

A BOM file whose remaining bytes fail to convert now lands on the explicit cp866 rather than on the struct default. Line-end detection is untouched. The encoding header comment needs rewording.

The test should save a fresh document containing Cyrillic and expect UTF-8 bytes. It should also load a CRLF ASCII file, append Russian, save it, and expect UTF-8 with the CRLF line ends kept.